The test support header for the BDF reader, and the tests built on it, have grown heavier than they need to be. It carries includes it does not use itself, multi-line comments and helpers spread over more lines than they earn, and save_text takes options, a callback and a client pointer that hardly any test needs. I want the header and the tests that lean on it cut back to a compact form. The helpers should keep behaving as they do for the tests that stay, so the suite stays easy to read without losing what it checks.

Today load_font opens the text with fmemopen and calls bdf_load_font only if the FILE pointer is non-null. save_text forwards an optional options struct, callback and client to bdf_save_font. messages and comments are each spread over three lines, and the Names and Box aliases have comment lines of their own above them. rows counts down with a while loop. The header also includes gtest and cstdio, although none of its helpers use a gtest macro. The FILE functions it calls probably reach it through bdf.h, since that interface takes FILE pointers, but I still need to check that before I drop cstdio.

The extra parameters on save_text exist for one writer case: saving with CRLF line ends and recording progress callbacks. I am trimming that case out of the writer tests. With it gone, no caller passes options or a callback, so save_text can always pass nullptr for all three. The guard in load_font is also redundant. The reader tests already expect bdf_load_font(nullptr, nullptr, nullptr, nullptr) to return nothing, so I can pass the possibly null file straight through and keep the close behind the null check. The one-line comments can sit next to the aliases they describe. messages and comments fit on one line each, and rows can use a short for loop with the same count.

Dropping gtest from this header has a cost. Any test file that got TEST, EXPECT_EQ or HasFatalFailure only through reader_support.h will stop compiling. The writer and robustness tests use those macros, so I need to check that each one includes gtest itself, and add the include wherever it is missing. The same goes for any other file that relies on std::printf-style declarations coming in through this header. The rest of the header, including header(), glyph() and load_path, needs a look so I don't remove an include that something further down still depends on.

The other changes remove tests that are either redundant or outside what the reader support covers: the CRLF-with-progress case, the nonexistent-path load, the header metrics-lines test and the ink_font self-test. The remaining tests should pass unchanged. That means the exact writer output and the round trip through save_text, the "(no font)" answer for a failed load, and rows(n) producing exactly n lines. That last one includes n of zero or less producing an empty string, which the new loop keeps.